The `stream` helper hands each position's K outputs back by filling an array owned by the helper and shared across all positions. This means a simple per-position formula cannot be computed for eight positions at once, even when it holds no running state. The value callback should instead return each position's K values. Outputs must stay identical, and callbacks that carry a running value must still work.

Today `stream` declares one `std::array<double, K> v` up front, and both the `direct` path and the eight-lane batch loop call `value(i, v)` to overwrite it. Every position writes through the same object, so the compiler sees a chain of stores into shared storage. It cannot easily treat the eight iterations of the inner `j` loop as independent, even when the callback is a pure function of `i`. If the callback returns the array by value, each position gets its own local `v`. A stateless callback then becomes a clean candidate for computing the batch as vector lanes, while a stateful one still sees positions in order. I'll also mark the inner `j` loop with `#pragma GCC unroll 1`. I expect this keeps the loop in a form the vectorizer takes on, rather than unrolling it first, though I should check the generated code.

Alignment handling, the `together` check, the `put8` stores and the direct head and tail stay the same. Every caller of `stream` has to change from filling a reference to returning an array, and I need to find them all. Tests should compare results from the old and new callback forms. They should cover counts below eight, starts that are not aligned, ragged tails, outputs misaligned against each other, and a running-value callback.